Synthetic key presses in the test helper crash or misbehave when the tests run under a compositor that has no input devices, such as Weston's headless backend, because no default seat exists. Key simulation should keep working there so the suite can run headless.

PressKey builds a GDK key event for the window's surface and attaches a keyboard device to it. It takes that device from the display's default seat by calling gdk_seat_get_keyboard directly on the result of gdk_display_get_default_seat. On a compositor that exposes no input devices, like Weston's headless mode, there is probably no seat, so that call returns null. The code then asks a null seat for its keyboard, which produces a critical warning or a crash instead of a delivered key.

I want to fetch the seat first and attach a device only when one exists. Without a seat the event simply has no device, and the rest of the function goes on as before: the keymap lookup for the keyval and the code after it still run. I still need to check that the later event delivery copes with an event that has no device. A short comment naming the headless case will explain why the check is there. A test should run a key press under a seatless headless compositor and confirm the window still receives the key.